The log tests expect each record that names a path as one whole message. The facility cuts a record into pieces of ScaleLog::Log::max_piece bytes. The test directories live under $TMPDIR, so a long enough $TMPDIR splits these records and the tests fail. The tests should hold for any path length.

Today the port-discovery and search tests compare a sink's recorded messages against whole strings such as "Found port: " plus a path. Record positions are found by an indexOf helper that matches a single message exactly. A TriggerSink fires when one message equals its trigger. All of this assumes one record gives one piece. The facility hands a sink pieces of at most ScaleLog::Log::max_piece bytes, so a record with a long $TMPDIR path turns into several entries. Exact matches then miss, and offsets like foundSerial + 1 are wrong.

I don't want to shorten paths or pin $TMPDIR in the tests. Instead, the test-support header should describe a record as the pieces it makes, cut every max_piece bytes. It also needs a flattened list of pieces for a sequence of records, and a way to find a record as a consecutive run of pieces starting at some index. An empty message makes no pieces, so the finder returns -1 for it, and also when `from` is at or past the end. The callers then change. indexOf delegates to the finder, and a past() helper replaces the "+ 1" offsets. TriggerSink compares the tail of what it has recorded against the trigger's pieces, so it fires only after the last piece arrives. The expectations switch to the piece lists. A test should check piecesOf at exact multiples of max_piece, where no empty trailing piece may appear.